RLProgressMirror guards its dispatch timer with its own mutex and hand-written lock, swap-and-release code in create, invalidate and isValid. This repeats a pattern the codebase is moving away from and is easy to get subtly wrong. The timer state should be guarded the way the rest of the foundation code guards shared state, with behaviour unchanged.

Right now the mirror keeps a mutable std::mutex next to a shared_ptr to its RLDispatchTimer. create locks it to store the timer. invalidate swaps the timer out under the lock and cancels it after the lock is released. isValid locks it to test for null. Other classes such as RLDispatchQueue, the task group and KLOperation's diagnostics are being moved onto RLSynchronized wrappers, so this class should use the same one and the header no longer needs <mutex>.

I'll make m_timer an RLSynchronized<std::shared_ptr<RLDispatchTimer>>. create calls set, isValid calls get, and invalidate uses exchange(nullptr). Using exchange keeps the property that matters: the timer leaves the guarded state atomically, and cancel() runs outside the lock. That way a timer callback that reaches back into the mirror cannot deadlock. I still need to confirm that RLSynchronized offers set, get and exchange with those meanings.

Tests should pin down a few things. isValid is true after create and false after invalidate. A second invalidate is a harmless no-op. Concurrent invalidate calls cancel the timer only once.